Printing from a page is only checked today through a script calling window.print(). A page's right-click context menu also offers "印刷...", and that path goes untested for every engine. I want the print test to cover both ways of asking. With either one, the frame should receive exactly one print request. For the menu route, the menu should also go away afterwards and not linger as an open popup. Without this, the context-menu print entry could stop working or leave a stuck menu, and no one would notice.

Right now pageAsksToPrint takes its rows straight from engineRows(), so each engine runs once. The fixture page sets an onclick that calls print() and then changes the title to "asked". The test cuts the window's PrintRequested handler loose so no preview opens, attaches a QSignalSpy, and clicks at (60, 25). It then waits for one request and for the title to change. Nothing in it reaches the context menu, even though the page offers "印刷..." there.

I'll give the test its own _data function with a bool column, fromMenu, and add two rows per engine from engineSlots(), tagged "script" and "menu". The script branch stays as it is and returns early. For the menu branch I send a right-click through xdotool rather than a Qt synthesized event. The menu belongs to the engine, and for Gecko it is a GTK menu, so only real X input opens it. The page also gets a <p> so there is content under the pointer. A page that has only just loaded may not accept input straight away. So instead of clicking once, I retry moving the pointer to (100, 100) and right-clicking until a menu appears. A menu counts as open when there is an activePopupWidget or popupMenus() is non-empty, and each attempt waits up to 1000 ms inside the overall kWait.

The two engines differ here. Gecko's menu is native GTK, so Qt cannot inspect it. I drive it with keys: Home, Down, Return, with a 50 ms delay between them. Back and forward are disabled on a freshly opened page, so Home lands on 再読み込み and Down moves to 印刷.... This depends on that menu order staying the same, and I'll note that in a comment. For the other engine the menu is a QMenu, so I can be stricter. I look up the action named "printAction" and check that it really is one of the menu's actions and that its text is "印刷...". Then I trigger it and close the menu. That means the context-menu code has to set that objectName on its print action, which is a change elsewhere I still need to make. I also need to add the QMenu include here.

The script case still checks the title. The menu case can't, because no click handler runs. It checks instead that both popupMenus() and activePopupWidget() are gone by the end. That catches a GTK or Qt menu left open after printing starts, which would otherwise leak into the next test.

So the test pins down exactly one PrintRequested from each route on each engine. On the Qt side it also pins the action's presence and its Japanese label, and it pins that no popup survives the menu route.